Text drawn into a device context with a right-to-left layout comes out wrong. The DC now maps x from the right edge, so every drawing call is mirrored. Text should not be mirrored that way. A run should land where Windows puts it, with its box mirrored as a whole, but its glyphs should read normally and not appear as a mirror image. Underlines and strike-outs should follow the run. The prefix underline that DrawText places under an accelerator character should sit beneath that character, not at the opposite end of the run.

ShowRun moves to (x, top + ascent − baseline) and calls pango_cairo_show_layout under whatever matrix the DC's cairo context carries. That context now gets the DC's full logical-to-surface mapping from SurfaceMatrix, and in a mirrored layout its xx is −1. Pango therefore draws every glyph reversed, and the whole layout extends leftwards from x on the device. The underline and strike-out fills that follow go through the same matrix. Since they are plain rectangles spanning run.Width, mirroring them is already correct. Only the glyphs need to be kept upright.

I don't want to thread the DC's layout flag into the text code, so I detect mirroring from the cairo matrix itself: a negative xx means mirrored. When it is, I save the context, translate by x + run.Width, scale x by −1, draw the layout at x 0 and restore. The net effect is an unmirrored run whose device box matches the mirrored box of [x, x+Width). The alternative, unmirroring the whole DC matrix, would also unmirror positions, which is wrong.

Partial ranges within a run need more care. DrawText's prefix underline fills px + x0 over x1 − x0. With upright glyphs, unit offsets count from the run's other end, so the logical left becomes x + Width − x1. A small helper should compute this and leave the unmirrored case as x + x0. Other callers that use UnitRange, such as selection or extents, probably need the same check. A test should draw "&File" with DT_RTLREADING-free text into a LAYOUT_RTL DC and check three things: the glyph pixels are not reversed, the run box mirrors to the right side, and the underline stays beneath the F.